The HTML cleaner used before a mail body is displayed lets too much through. Text between tags, doctypes and end tags are copied verbatim, and start tags are often copied verbatim too. Frames, objects, embeds, base and link tags, form targets, non-image data URLs, SVG animation and external SVG references survive. Style sheets keep CSS that runs code. Any http-equiv meta other than refresh is kept. The output should be rebuilt only from parts a browser reads the same way, with everything that loads or runs content removed. The viewer should also get a restrictive content policy it can embed.

Today SanitizeHtml tokenizes the input and copies most tokens as they came. Text and Other tokens go out as Raw. End tags go out as Raw unless they close a script. Start tags also go out as Raw unless an attribute was removed, in which case SerializeStartTag writes them back. A script start tag skips everything up to its end tag. A meta with http-equiv refresh is dropped. An attribute is removed when its name starts with "on", when it is srcdoc, or when its squeezed value contains one of a few scheme markers or "expression(". Everything else, including iframe, object, embed, base, link and form actions, survives. Copying Raw is the real weakness. It trusts that my tokenizer splits the input exactly where a browser would, and any odd name, stray "<" or repeated attribute breaks that assumption.

So I rebuild every token from what I parsed instead of copying Raw. Text outside a raw-text element gets "<" and ">" escaped. Entities stay, because they decode to text. End tags are written as "</name>". Start tags go through SanitizedStartTag. It keeps only names that pass IsPlainName, keeps only the first of repeated attributes as a browser does, and quotes every value with EscapeHtmlAttribute. Tags with unusual names are dropped, not repaired. Comments and Other tokens (doctypes, CDATA, processing instructions) are dropped too. Rebuilding everything is simpler to reason about than finding each case where Raw and the browser disagree. It also lets SerializeStartTag go away in the tokenizer file, along with the "changed" bookkeeping.

Tag handling splits in two. Script and iframe lose everything up to their end tag, tracked by skipUntil. A fixed set of tags loses only the tag, so an object's fallback content stays: frame, frameset, object, embed, applet, param, base, link, portal, plaintext, the SVG set and animate family, handler and listener. Any meta with http-equiv is dropped, not just refresh. The attribute check gains action and formaction, "mocha:", "-moz-binding" and "behavior:". Data URLs are allowed only for images. An SVG use element keeps only href values that start with "#".

Style content needs its own path. In HTML it is raw text, but inside SVG or MathML it is parsed as markup. I track the raw-text element after a start tag, using IsRawTextElement, which has to become public in the tokenizer header. A sheet that holds active code is emptied. Otherwise "<!--" is removed and every other "<" becomes the CSS escape "\3C ". The raw-text state clears on any end tag, which is probably fine because the tokenizer hands over raw-text content as one token.

The tokenizer must change as well. The attribute check works on decoded values, so names like "&Tab;" and "&colon;" must decode or they hide a scheme. I add every named reference that stands for an ASCII character. Attribute decoding also needs browser rules: a named reference without ";" before "=" or an alphanumeric stays literal. EscapeHtmlAttribute then leaves the "&" of unknown references alone so they round-trip. Apart from the cleaner, I expose a Content-Security-Policy meta string for the viewer. It allows images from data, cid, http and https and inline style only, with form-action and base-uri set to none.

Tests should cover entity-split schemes in href, repeated attributes where a clean one comes first, "<" inside text and inside style under svg, iframe and object content, any http-equiv meta, form action attributes, data URLs of non-image types, use with an external href, and tag names outside the plain set. They should also check that "?a=1&copy=2" in a URL comes out unchanged.